If the storage card is removed while a data backup is copying, the job must not report success. It should end with a write failure status, and the user should see the backup-write-failed message box. Today no test pins this down, so a regression where a vanished card still reads as a finished backup could go unnoticed. A test for this case is wanted.

The cancel tests already build a data backup that meets a check point. Their fixture sets up a "\My Documents" folder holding a 200000-byte notes.txt, so the backup has real copying to do. The card-removal case needs that same setup. Rather than copy it, I move the folder-and-file setup into its own fixture derived from JobDialogTest, and CancelTest then inherits from that fixture. The cancel tests keep the setup they have today, and the comment that explained the copy data moves up to the new fixture.

The new test uses a Person that waits for the backup caption dialog. Once it appears, the Person rewrites the device settings so the volume named "FlashDisk" is erased, which simulates pulling the card in the middle of the job. The main thread runs MBackupJob through RunBackupJob with the owner window, passing FALSE. After the Person's scope ends, the test expects JobStatus to equal STATUS_WRITE_FAILED and expects a failure box showing IDS_BACKUP_WRITE_FAILED. If the job code currently treats a missing target as finished, it will need fixing to report the write failure. That still needs a check when the test runs. Timing matters here: the card goes away after the dialog shows, so the copy is probably still in progress, and the nonzero file size is what makes that likely.